The two mouse-move handlers for the link label in Quelloc each repeat the same font-and-palette code, differing only in underline and colour. The hover and plain looks should be set in one place, so the two states cannot drift apart when either is edited.

Right now onLblLinkMouseMove copies LblLink's font, turns underline on and sets it back, then copies the palette and sets WindowText to kLinkHoverColor. onQuellocMouseMove does the same with underline off and kLinkPlainColor. Both write the whole look on every move, whatever the label showed before. That is intended: the plain state uses a fixed black, not the desktop label colour. The duplication is the only problem. I'll move the body into one private helper that takes the underline flag and the colour, declare it next to the handlers in the header, and leave the comments where they belong.

A flag-only helper that picks the colour itself would hide the hover/plain pairing inside it. Passing the colour keeps each handler explicit. Behaviour should not change. A test should hover the label and check it is underlined in kLinkHoverColor, then move over the form and check it is plain in kLinkPlainColor.